A design-data file with a seventh value on its line of six diameters loads without a word today. Nothing tells the user that the file was read out of step. A value written twice on that line pushes the real last value out and shifts every value read after it. The project then silently carries different diameters than intended. Such a file should still load as the format reads it. The notice shown after the load should name it, with its path and the header line where the extra number appears, just as stray corner values and trailing archive text already are.

Right now LeggiTestata reads header lines 14 and 15 through RigaTestata. Line 14 holds the diameters and line 15 the diffused-bar spacings. Whatever follows the values on either line is ignored. The only "read past" notice for design data is OltreVertice, set from the rest of a corner's line in LeggiElementi. In the in-step test, DIAMETRI.DAT therefore loads identical to the reference, and the test currently pins that as correct. That is the gap. A duplicated value on a values-only line is exactly the kind of stray that shifts later reads, and it deserves to be named.

I'll give RigaTestata a NumeroOltre check, true when a number follows what was read on that line, and expose its line number. LeggiTestata gets an out-parameter, rigaOltre, that keeps the first of lines 14 and 15 where this happens, so line 14 wins if both have it. LeggiDatiProgettoDaByte pushes it into nonLetti under a new TipoNonLetto::OltreTestata. This keeps a separate kind rather than reusing OltreVertice, because the message heading differs: "Valori oltre il record dell'intestazione non letti:". MessaggioTestoNonLetto orders that group after DopoLaFine and before OltreVertice. Only numbers count, so words trailing a header line are not named. Line 13 and earlier, with their value-plus-comment form, are left alone.

In this test, DIAMETRI.DAT now expects "0\n", the intestazione heading, the SOLDP.DAT path with " (riga 14)", then the rest of the reference output. ANGOLO.DAT still matches the reference unchanged. The comment above the test must say that the seventh diameter is named. Elsewhere, the message-ordering test and the fixture's line-14/15 assertions pin the rest.